The boundary code carries its own hand-written binary searches over survival-table rows in more than one place, and each one repeats the same fiddly index bookkeeping. I want these searches expressed with the standard library. Results must stay exactly the same, including for NaN and for levels above one, so the search logic is easier to trust and maintain.

In row_run, a manual bisection loop walks the n + 1 entries of surv_row(n) with first and count. It moves past every entry where row[...] >= phi and stops at the first tail below phi, or at n + 1 when none is below. The run then starts at k = first - 1, clamped to 0. This is exactly std::partition_point with the predicate tail >= phi, since the row is partitioned that way. Using it removes the off-by-one risk. The pointwise boundary code gets the same treatment with !(alpha >= tail), which keeps its NaN behaviour. I keep the predicates in their current form rather than flipping them to tail < phi. With NaN they are not equivalent, and the comment requires NaN to leave the scan running to the end of the row.

partition_point returns a pointer, and its difference from row is a ptrdiff_t, so I cast to int before subtracting. The bit, cassert, cmath and cstdint includes look unused after this. Tests should fix k and the run length for phi at, above and below tail values, for phi above 1, and for NaN.